A JPEG whose entropy data is damaged, for example by a flipped bit that forms an end marker or a stray restart marker mid-scan, or one cut short, still decodes to a full-size image with grey blocks. Nothing tells the caller it is damaged. The thumbnail cache therefore keeps serving broken thumbnails. Callers need a reliable signal that a decode succeeded only with library warnings, so damaged cached thumbnails can be rejected and rebuilt from their source files.

Today the reader reports success for these streams. The truncated-scan test already expects every prefix to end cleanly. The JPEG library treats corrupt entropy data as a warning rather than an error: it fills the missing blocks with grey and carries on, so the image has the right dimensions and looks valid. I want the decode result to carry a count of the warnings the library raised, readable as `info.state.warning_count`. A sound stream must report zero. I don't want to turn warnings into hard errors. That would break the truncated-prefix behaviour and stop users from seeing a partly readable photo. Counting leaves the policy to the caller. The thumbnail cache can refuse a stored thumbnail that warned and decode the original file again, while plain viewing still shows what it can.

The test should build damage at a known spot. It finds the SOS marker, skips its segment length to reach the entropy data, and picks a point midway between there and the final two bytes, which hold the end marker. The variants are an early EOI at that point, an RST marker in a frame that has no restart interval, and a stream cut at that point. Each one must still decode, keep width 48, and report a non-zero warning count. The untouched stream must report none. The cache lookup and the build path still need checking, so they act on this count and re-store a fresh thumbnail.